Saving a screenshot picture and exporting CSV each carry their own way of writing a file without leaving half a file or destroying the old one. The picture path also has its own up-front checks that give clear reasons, such as a missing folder or a read-only file. The two can drift apart in behaviour and in their error texts. I want one shared way of writing a file safely that both use, with the same clear reasons and the same all-or-nothing result. The picture-saving messages people see today should stay the same.

Today SaveImageFile does everything itself. It rejects an empty name and a null image. It then runs ReasonNotWritable, which looks for a folder as the target, a name ending in a folder, a missing or non-folder parent, an unwritable folder and a read-only file. After that it opens a QSaveFile, writes through QImageWriter, cancels on a writer error and commits. Every failure after the empty-name check is wrapped by CannotWrite as "Cannot write 'name': reason". This file also defines QuotedFileName. The CSV export does the same temp-then-rename dance on its own, so the checks and wording live in two places.

My plan is to pull that into one routine, SaveFileSafely in capture/safe_save.h. It takes the target name and a callback that writes to a QIODevice and returns an optional reason. The routine owns the pre-checks, the QSaveFile, cancelling when the callback reports a reason, the commit, and the "Cannot write" wrapping. SaveImageFile then keeps only what is specific to pictures: the empty-name message, the null-image message (spelled out inline so its text is unchanged), and a lambda that hands writer.errorString() back on failure. I prefer a callback over letting callers open a QSaveFile themselves. That way nobody can forget to cancel or to run the checks first, and ExportCsvFile can take plain QStringList lines through the same path.

QuotedFileName leaves this file, so it has to be declared somewhere both this file and png_conversion can include. Probably that is the safe-save header or file_names.h, and I still need to check which one callers pick up. The includes move to the capture/ paths, and other users of the old headers need the same update. The empty-name check stays here, ahead of the null-image check, so an empty name still gets its own message rather than a quoted empty one.

Tests for the shared routine should pin down several cases. A missing folder, a folder as the target and a read-only file each give their specific reason. A failing callback leaves an existing file byte-for-byte intact and leaves no stray temporary file. A commit failure surfaces as "Cannot write 'name': ...". For SaveImageFile, the empty-name and null-image texts must stay exactly as they are.